Raw NUL bytes inside element text or CDATA are accepted today when reading form values. Because a NUL is not a character, the value gets silently cut or misread. Such input should be rejected with the usual bad-reference error, as character references to NUL already are.

The case list already rejects a NUL written as a character reference, as in the byte case with "4&#0;2". A literal NUL byte in the text stream is different. It probably passes through the text and CDATA handling untouched, and any step that treats the value as a C string stops at it. So "a\0b" comes out as "a", and "42 \0 " may parse as 42. I want the raw byte to fail just as the escaped form does: one check wherever character data is gathered, plain text and CDATA both, giving kBadReference. I don't want to strip the byte or stop at it, because that quietly alters the value.

The tests have to build each input with an explicit length so the NUL survives into the std::string. They should cover a NUL in plain text, in CDATA, trailing after a number among blanks, and leading before an enumeration value. That last pair catches any whitespace trimming that might skip past the byte.